Theme pictures in the token initialisation dialog, and in several other dialogs, are loaded the same way at every call site: build a theme path, then turn it into a pixmap on the spot. There is no single place that decides how a theme picture is loaded, so any change or fix to that loading has to be repeated dialog by dialog, and it can drift. I want these dialogs to get their information icon, check and cross marks, and step-progress images through one shared loading point. The pictures and the dialogs' behaviour must stay the same.

The QInitTokenDialog constructor sets the information icon on infoLabel and fills m_correctIcon and m_wrongIcon by wrapping getThemePath in a QPixmap. It then puts the wrong mark on every status label. updatePage does the same for progressLabel with the step1of3, step2of3 and step3of3 images, picking one from the stacked widget's current index. ConfigureProxyDialog, QAuthTimeOut, QChangeLoginDialog, QLoginDialog, SelfEnrollment, QDefineEmail and QDefinePassphrase repeat the identical idiom. FieldCheckMarks builds its two icons from the path string directly. Any policy about turning a theme-relative name into a pixmap, such as what happens when the file is missing, would have to be copied into each of these places.

I will send all of them through a small ThemePicture helper in ui/framework. It takes the same theme-relative name, so call sites keep their string literals and only the wrapping changes. I could change getThemePath instead, but it returns a path rather than an image, and it probably has other callers that need only the path. Bending it to image concerns would leak into those callers. A dedicated pixmap entry point keeps path lookup and picture loading apart.

In this file the members m_correctIcon and m_wrongIcon stay QPixmap. The helper must therefore return something assignable to QPixmap and usable with setPixmap. FieldCheckMarks initialises its members from the helper in the constructor's initialiser list, so the same return type has to fit there. The include goes into every touched file. updatePage's switch over the page index, its button enabling and its focus handling stay exactly as they are; only the image source moves. Other files that still call QPixmap(getThemePath(...)) directly need a look, so the idiom does not survive somewhere unnoticed.

A test should confirm that the helper yields the same non-null image that the old expression produced for an existing theme file. It should also check the progress label in this dialog at each page index (0, 1 and the default case). Last, it should check that the status labels start on the wrong mark after construction.